Several test files each carry their own copy of the same two chores. One builds a new-dialect CGI query, with the user and password hardcoded to the test DVR's "admin"/"1234" and the cgi::User, Data2Url and error check written out each time. The other serializes a protobuf message into a QByteArray. The copies differ slightly: one builds queries with only mode and credentials, another only live queries, another writes out a PTZ query by hand. The test DVR helpers should offer one shared way to do each, with credentials defaulting to the DVR's own, so the tests stay consistent and shorter.

In the TestDvr tests, a local newQuery(mode, user, password) fills a cgi::User and calls cgi::Data2Url with cgi::NullMsg() as the data. On failure it returns an empty QByteArray. A local get() wraps that query into a GET request line for /cgi-bin/webapp.cgi. A local bytesOf() calls SerializeAsString on a MessageLite. The CSendCommand tests have their own liveQuery() doing the same dance for MODE_LIVE with a cgi::Live payload. Their new-dialect PTZ row repeats it inline with a QVERIFY on the result. The fuzz-style test has yet another bytesOf(), and the media stream writes QByteArray::fromStdString(x.SerializeAsString()) inline.

I'll put the query builder on TestDvr as a static newQuery(mode, data, user, password). It has defaults: data is cgi::NullMsg(), and user and password are "admin" and "1234", the DVR's own credentials. Most callers then pass just the mode or the mode plus a payload. It returns a QString, because CSendCommand::send already takes the query as a QString. The TestDvr source has to include cgi_protocol.h instead of just cgi_request.pb.h so it can reach Data2Url and NullMsg.

Serialization goes to WireBuilder::bytesOf, which the fuzz test and the TestDvr tests both call. The media stream's status and identity packets use it too. I am assuming WireBuilder is reachable from the TestDvrMediaStream source; its includes still need a look.

With newQuery returning QString, the local get() in the TestDvr tests takes a QString and converts it with toLatin1(). Data2Url should produce a percent-encoded, URL-safe query, so Latin-1 loses nothing. The refusesWrongCredentials row passes "guest" as the user, so it spells out cgi::NullMsg() explicitly and converts to QByteArray with toLatin1() because that column is a QByteArray. The failure path changes in one place. The old PTZ row stopped the data function with a QVERIFY when Data2Url failed. Now a failure yields an empty QString, which the test sends as an empty query. That would surface as a mismatched answer rather than a clear verify failure. This is acceptable for fixed, valid inputs, but worth knowing.

The tests themselves pin down the behaviour. answersReads, faults, postsTheQuery, cameraNames and the other CSendCommand cases should pass unchanged. That proves the shared builder emits queries the test DVR accepts for the default credentials. The guest row should still draw ANSWER_USER_UNKNOWN, confirming the credential overrides reach the query.